Long print-outs and spreadsheet exports run with no sign of progress and no way to stop them. While one runs, the main window still takes clicks, so a second print command can start a second job. There is a worse case on a machine with no printer, where the report goes to a PDF file: if the job stops partway, a short file can be left behind that looks like the whole report. We want a visible box that the operator can stop with Escape or its button, and that holds off the window behind it. A stopped job must leave nothing behind.

Today `Backend::printDocument` takes only the lines, a font, the orientation and a job name, and runs the whole job in one go. `LinePrinter::EndDoc` gathers its lines and hands them over with no way to look back. Nothing can stop the job once it starts, and nothing tells the operator how far it has got. The only handle the platform layer has on long work is the job itself. So stopping has to be built in at two points: between pages inside the print job, and in a box the operator can act on.

I want two pieces. The first is a per-page callback passed into `printDocument`. It is told the page number (from 1) and the page count before each page is painted, and it answers false to stop. The second is a progress box that the backend creates over an owner widget, with a title, a heading and an optional cancel text. The box's `report(text, fraction)` returns false once the operator has cancelled. As I read the tests, a fraction of -1 means the amount of work is unknown. Putting the box behind the backend keeps the test backend able to record titles and reports, and to answer Cancel at a chosen report, without any real widgets. The real `ProgressWindow` sits in its own header.

The window-holding part matters as much as Cancel. A click or a Space press on a button in the owner has to be dropped while the box is up, which probably means a window-modal box. Escape pressed on that button has to reach the box and cancel it. Once the box is destroyed, the owner must take clicks again. I could simply disable the owner instead. But then Escape would not reach the box, and every place that starts the work would have to remember to enable the owner again afterwards.

The PDF fallback needs the most care. When no default printer exists, `QtBackend` writes a PDF and returns a note saying where it went. If the callback stops the job between two pages, the job must be withdrawn whole. That means no file is left, and the note is "" so the operator is not pointed at a fragment. I could just stop painting and let the printer close the document as it stands. That is exactly what leaves a plausible half-report on disk, so the partial output has to be removed or never committed.

Other things change along with this. Both backends need the new `printDocument` signature and `progressBox`. The test backend needs to split its pages the way a real printer would and count withdrawn jobs. `EndDoc` has to clear its state through `KillDoc` and skip printing when the current `Work` is cancelled. The callers of print and export also need the box, with its title in the operator's language.

In this file, one test drives a real `ProgressWindow` over a plain owner with a button. It checks that the cancel button is visible, that a click and a Space press on the owner's button do nothing, and that Escape or a click on Cancel makes the next `report` return false. After the box is gone, a click on the owner's button counts again. A second test runs a 400-line print through `QtBackend`, skipping when the machine has a printer. It points HOME and XDG_CONFIG_HOME at a temporary directory so the PDF lands there, and restores them afterwards. The callback stops the job before page 2. The test expects an empty note, exactly two calls to the callback, and more than two pages in total. A whole run afterwards must produce a file, and that file must be the only one in its folder.